When a client's VAT number ("Partita IVA") is refused in the new-client window, the "Partita IVA errata" message appears once, but after "Ok" the grid's cursor has already moved to the next row. Whatever the user types next to fix the number lands in the fiscal code ("Codice Fiscale") instead. The cursor should stay on the refused value so the correction goes into the same cell. Confirming the fixed value with Return should then accept it without a second message and move on. As things stand, a simple correction corrupts a different field.

Today `TFormInser::ConfirmRow` returns nothing. It runs `ConfirmFieldValue`, marks the window changed when the user confirmed or other fields changed, and shows the values. With `moveNext` it probably advances the cursor whatever the outcome. The existing test `KeysTypedAfterAMessageGoIntoTheNextValue` even pins this down. It types a bad VAT number, types "RSSMRA85T10A562S" after the message, and expects the cursor on `RowOfRole(9) + 1` with that text in it. So a refusal is treated like any other confirmation as far as the cursor goes, and the user's correction goes into the wrong field.

The confirmation step needs to report more than whether other fields changed. It must also say whether the value was refused. `ConfirmFieldValue` will hand back a small result carrying `othersChanged`, plus whether the value was taken. `ConfirmRow` will return a bool so its callers know not to step to the next row. I prefer this to having the message code reposition the cursor afterwards, because the editor that held the keyboard is closed while the message runs. The grid gets focus back only when the desktop returns the window. Deciding not to move at confirmation time is simpler than undoing a move. Every caller of `ConfirmRow` still needs checking for how it uses the new return value.

There are edge cases. The refused text must stay in the cell, as the typed-cells test already requires. The cursor must be on the VAT row however the edit was confirmed, which is why that test now also checks `currentRow()`. A corrected value confirmed with Return must be accepted and move on once, with no "Codice Fiscale" message and nothing typed into the fiscal row.

I will rename the keys-and-focus test to `KeysTypedAfterARefusedValueCorrectIt`. It will check the row right after the message and then type "12345670017", press Return, and record the row. It will expect exactly one "Partita IVA errata" and no "Codice Fiscale" message. It will also expect the cursor on the VAT row after the message, the corrected VAT in place, an empty fiscal code, and the cursor one row down after the correction.